The sources don't consistently follow the project's formatting style. Short one-statement functions are spread over several lines where they would fit on one. Elsewhere, long calls and signatures overrun or are wrapped by hand in different ways. Every file should match the formatter's output so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file several trivial functions are written as three-line bodies although each holds a single return or call. These are the anonymous-namespace CopyText helper and IFxParam::FromNormalized, ParamLabelText and GetValueTextCount. The formatter would put each on one line because they fit within the column limit. Other files have the opposite problem: constructor initializer lists, long dispatcher calls and chained ternaries wrap at different points than the formatter would choose, and one trailing comment has an extra space before it. This is probably drift from hand-written code or earlier formatter settings. Fixing only the lines I happen to notice would leave the rest inconsistent, so I'll run the formatter over the whole tree and accept its output as it is.

Because the change is purely whitespace and line breaks, I need to make sure no token moves. The snprintf format string and the null fallback in CopyText stay as they are. So does the pow expression in FromNormalized, the division by sizeof(IValueText), and the dereference test in ParamLabelText. Clamp, AssignNormalized and GetValueTextEntry keep their current layout. Nothing else in this file needs to change. The existing tests and fuzz checks should pass unchanged. A formatter dry run over all sources should then report no differences, and that is what I'll check for.